A draft model directory can be set in the engine configuration, but the single-model engine never loads it. That leaves draft-model speculative decoding unusable: no separate draft session, no ports for it, and no KV pages for the draft sequence. When a draft directory is configured, the engine should load that decoder next to the target using the same session settings. It should keep its cache apart from the target's. Unless the engine's default speculative mode already names another proposer, speculation should default to the draft model, so that greedy speculative generation can be benchmarked against plain generation.

Today load_single_model_engine resolves the target's files and builds its session. It then calls load::setup_engine_kv and checks for a pipeline workflow. config.draft_model_dir has no effect. s->default_speculative stays whatever it was earlier, so a caller who supplies a draft directory gets no draft unless they pick the mode explicitly. Even then there is no draft state for that mode to use.

I'll write a helper next to apply_package_artifacts that loads a draft decoder. It reuses the target's pieces: load::resolve_model_files for the directory, ort::Session::create with the same env and session_config, then read_decoder_file and load_engine_metadata. The ports come from resolve_decoder_io_ports, driven by the graph's inputs and outputs and the metadata's decoder ABI. This way the draft needs no hand-written port description and goes through the generic decode path. I won't route it through the full target load path, because the draft has no pipeline, tokenizer or workflow, and that path would probably reject or over-configure it.

The draft needs its own kv::PagedKvCache, because its sequence advances separately from the target's and must not consume the target's pages. I size it as the ceiling of scheduler.token_capacity divided by page_size, with a floor of one page so a tiny capacity still yields a valid pool. Each failure point except the metadata load returns a distinct message or context: the directory, the session, the ports, and the "draft KV page pool". That way the user can tell which artifact is wrong. The load runs after setup_engine_kv inside an "engine.draft_model_load" span, and before the pipeline check. I only replace default_speculative when it holds SpeculativeNone, so an explicit prompt-lookup choice wins over the mere presence of a draft.

The EngineState needs a draft member of type DraftModelState. The speculative decode loop must probably be checked to confirm it reads s->draft. A test should pin these down: a configured draft produces a loaded session and ports and switches a None default to the draft mode, while a non-None default is left alone. A bad draft directory should fail the whole load with the draft-specific message. The new bench compares greedy speculative output ids against plain output, and that equality is the key check.